The preview server's views lose the photo's colour profile. A phone photo in Display P3 or a camera photo in Adobe RGB reaches the browser as an untagged JPEG or PNG. The browser then treats it as sRGB, so the preview's colours differ from those of the file itself. Views should carry the photo's RGB colour profile, when it has one, so the browser shows the colours as the file has them.

Today `EncodeForBrowser` writes the view as JPEG at quality 90 or as lossless PNG, with no metadata at all. Its comment says so. `PreviewPhoto` keeps any ICC profile read from the file in the decoded `Picture`'s spec, but the encoder never sees it. Without a tag, the browser assumes sRGB, and a wide-gamut photo looks duller than it is.

The simplest fix is to capture the profile once in `Open`, store it as a string beside `photo_`, and expose it read-only. I take the `ICCProfile` attribute only when `ProfileColourSpace` reports "RGB ". A CMYK or grey profile would mislabel the RGB pixels we send, so in those cases the string stays empty.

I pass the profile to `EncodeForBrowser` as a parameter instead of reading it from the picture. The encoder stays a plain function of its inputs, and the existing tests can pass "" for "no profile". When the string is non-empty, the encoder sets `ICCProfile` as a UINT8 array on the output spec, for both JPEG and PNG. The server's view route passes `photo_.Profile()`, and the header comment now says a profile is embedded when present.

A server test should fetch a JPEG view and check that its embedded profile matches the source file's, byte for byte.